Each pack (P) in processStretches always works in blocks of the full 128-frame stretch buffer, whatever its own frame width is. A pack should be able to work in its own shorter stretch. The buffer stays sized for the longest stretch of any pack, and the chunking must stay correct.

Right now processStretches walks the block in chunks of min(stretch::frames, sampleFrames - start). It runs the biquad lanes over each frame into the filtered buffer in place, then hands the chunk on. stretch::frames is fixed at 128, and the static_assert ties the size of filtered to 2 * stretch::frames doubles. So every pack instantiation is forced into the same stretch length, even when a shorter one would suit its frame width better. I want each pack to choose its stretch through P::stretchFrames. stretch::frames then means the buffer capacity, the longest stretch any pack may use, and its comment should say that.

Two things must hold, and I check them at compile time. The pack's stretch must fit in the buffer, and it must be a whole multiple of P::frames, so that full chunks split cleanly into frames. A short final chunk, where sampleFrames - start is below the stretch, is still possible and needs handling downstream as before.

P::stretchFrames may not be int32_t, so I pass std::min the type int32_t explicitly. Every pack type now needs a stretchFrames member, and I still need to look at those definitions.

A test should run each pack over block lengths that are not multiples of its stretch. Its output should match a single pass over the whole block.